The RAC resource tests build their node tables from a small record of one node's values: id, client, status, role, data and log streams, and priorities. Its current name, NodeSpec, reads like a test specification rather than a description of one RAC node. Other test files are gaining shared RAC node helpers, which makes a clear name more important. Rename the record so its name says what it describes, and update every table that uses it. Test behaviour must not change.

The fixture declares a struct NodeSpec holding a node's id, client, status, role, stream counts and priorities. Node turns one of these into an OracleRacInstanceInfo, giving it the instance id, client id, the status cast to uint64_t and a name of "orcl" plus the id. It wraps that in a KyOracleRacInstance and sets the role, data and log stream numbers and priorities. Nodes maps a vector of specs through Node. The case tables in NodeChoiceByStatusRoleAndPriority and PhaseThreshold hold std::vector<NodeSpec>.

I want the type to be NodeDescription, and Node's parameter to be called node, since it describes a node. That reuses the name of the local KyOracleRacInstance, which is also called node, so the instance has to get another name. I'll call it made, so nothing is shadowed and the parameter and the built object stay distinct. Nodes loops over descriptions, each one a node. The role is still copied into a local std::string before SetDbRole, probably because that setter takes a non-const reference, so I keep the copy. Every field assignment stays as it is.

The tables in the RAC resource test declare std::vector<NodeSpec> in two case structs, and both must switch to the new name or the build breaks. The project may refer to NodeSpec in other places, so I still need to search for it. No new test is needed because nothing should change in behaviour. The existing node-choice and phase-threshold cases should compile and pass without changes to their data, and that confirms the rename.